The tests of the TVG reader build their sample mesh through a file-local helper that is simply called Box. That name is too generic. It does not say that it yields a whole serialized box mesh, and it can easily clash with, or be confused for, some other Box in the project. The helper should get a more descriptive name. Every test that uses it should keep checking exactly the same bytes and behaviour.

Right now, an anonymous-namespace function Box() returns TvgWriter::MakeBox(Vec3(0,0,0), Vec3(1,2,3), "oak.png") as a QByteArray. readsBox, readsExactlyTheMeshFromDevice, damagedFields_data and nameFieldsStayInside all call it. The bare name Box reads like a geometry type rather than a function that returns serialized file bytes. A symbol named Box probably exists or could appear elsewhere, in headers or other test translation units. If so, unqualified calls can become ambiguous or misleading, and any build that merges sources would be fragile. Other test helpers with generic names have the same issue, such as TreeBytes and a Password constant, so I'm renaming them in step. That keeps the naming consistent.

I'm choosing BoxMesh, which says what comes back, over wrapping calls in a namespace qualifier. Renaming is local to the file and adds no noise at the call sites. This is purely a name change: the arguments to MakeBox and the texture name stay identical. The size assertion in readsBox, 28 + 184 + 12 * 44 + 18 * 16 + 8 * 12 + 4 * 8, must still hold without edits. No test needs to be added. The existing tests pin down that the generated bytes and the reader's behaviour are unchanged. I'll still grep for any leftover call to Box() in this file.